The Internet menu's high-score and home pages open under the built-in placeholder web address, which nobody answers at, so players land on a dead page. Before going to the web with no real address set, the game should ask for one. Options should also let players change the address at any time.

Today mnuInternet_Click reads the settings and sends HighscorePage or HomePage straight to browser.open with web_site::page, whatever the stored address is. While it is still the placeholder, the player goes nowhere useful. I want a web_site::askWhileUnset helper that shows the score-list address dialog through the host whenever web_site::isPlaceholder holds. It returns true only once a real address is stored, so the menu returns early when the player leaves the dialog without one. Putting the check in one helper lets the high-score window reuse it before sending, rather than repeating the placeholder test at each call site.

A new option::ScoreListAddress item opens Host::Window::ScoreListAddress unconditionally, and the Qt host registers that window over any active modal. Tests should pin three things. With an address set, no window opens. With the placeholder, the dialog opens and nothing is browsed. An address entered in the dialog is used at once, with its trailing slash dropped.